The `irregular` command of ravelle-cli reads a transaction only from a JSON file given with `--input`, or from standard input. It has no way to work with Irregular Payments case files (.ravelle), which the screen saves and opens. A user who keeps a case from the screen cannot compute its APR from the command line. A user who computes from JSON cannot save a case that the screen will open.

Wanted: `irregular` accepts `--case FILE` as an alternative to `--input`, reading the case's entries the way the screen reads them. It also accepts `--save-case FILE`, which writes the transaction, as the screen's entries, together with the results. The help text and the exit-status wording need to cover both. The `print irregular` and `schedule` commands should gain the same abilities, so all three behave alike.

Today `RunIrregularCommand` parses only the `input` option plus json and help. It throws a `UsageError` when `--input` is missing or empty. It then reads the file with `ReadIrregularInput` and parses it with `ReadIrregularRequest` against today's date. Either step can return an `InputRefusal`, which goes through `refuse` with exit status 2. Nothing in this path knows about case files. The case-file options exist elsewhere: other commands already include `cli/case_options.h`, and the schedule command's help already speaks of a case file that cannot be read or written.

The transaction source will come from one of two places, and three commands need it: this one, `print irregular` and `schedule`. So I don't want the input-or-case choice inlined in each command. I'll put it behind a shared helper in `cli/irregular_case.h`. `ReadIrregularSource` takes the parsed options and today's date and returns either an `IrregularSource` or an `InputRefusal`. The source holds the `IrregularRequest` plus whatever the save step needs to write the screen's entries. The usage check for a missing `--input` probably moves into that helper, which also has to decide between `--input` and `--case`. I still need to check that it rejects both given together, and neither given, as usage errors.

For parsing I'll add `kCaseFileOptions` next to `kInputOption` and `kJsonAndHelpOptions`. That reuses the definitions the other commands already share, so `--case` and `--save-case` are spelled the same everywhere.

Saving happens in two places. When the Appendix J engine refuses the transaction, I still save the case, passing null result and verdicts. The user can then open the entries on the screen and fix them. When the computation succeeds, I save after `JudgeDisclosure`, passing the result and the verdicts. Both saves run before any output is printed. That ordering matters: the help now says exit status 1 also covers a case file that cannot be read or written. A failed save is probably raised as a usage-style error, so `RunTellingUsageErrors` maps it to 1 and no half-printed summary is left behind. That failure path still needs a look in the helper. Some transactions cannot be expressed as screen entries; a series of advances is one. For those the helper should decline to write the case without failing the computation. The exact exit status for that case is something the test should pin down.

Refusal messages for engine errors keep the `linePaths` prefix. With a case file, those paths must still be meaningful. That depends on how the source builds `linePaths` from the screen entries, so I'll check it. The help text gains a second usage line, descriptions of both new options, and widened column alignment.

The test should save a case from a JSON input with disclosed APR and finance charge. Running `irregular --case` on that file must give JSON identical to the original run, including the APR. `schedule --case --csv` on the same file should produce the Irregular Payments CSV lines: the advance row, the first and last payments, and the totals. A transaction with a series of advances, run with `--save-case`, should write no file.